The skins page scenes give every saved skin a short name like "Skin 3", so no rendered card shows how the page handles a name too long for its card. Scene renders should include one saved skin whose name overflows its card and one whose name only just fits. That way truncation is checked visually and kept from regressing.

The scene that opens the skins page fills app.saved_skins with seven SavedSkinEntry records. Each one's display name is built inline as "Skin " plus the index. Those names are all short, so the scenes never exercise the card's handling of a long label. A name that should be cut and a name that should fit whole end up drawn the same way. I want one index to carry a long, spaced title and another to carry a compact name with an underscore, while the rest keep the "Skin N" form.

I'll put a small helper, skin_name, in the anonymous namespace next to the other scene setup and call it from the loop. That keeps the initializer readable instead of nesting a conditional inside the brace list. Only the name changes: ids, filenames, the slim flag on odd indices and the owner fields stay as they are. That includes "skin-1", which the rename scene points at and still reads "Skin 1". Whether "Crimson_Knight_v2" really fits at the card width needs a look at the rendered output. Once it does, the reference images for these scenes need refreshing.